The local listening socket and the client socket it connects both stay open in any program the process later starts, such as a URL command or a compressor. Those programs should not inherit them. A test should confirm that both descriptors are closed on exec.

The test already listens on port zero, connects a client, accepts the server end and exchanges a line. It never checks whether those descriptors are marked close-on-exec. Related tests elsewhere start a shell command and a fake gzip and list /proc/$$/fd. Those tests are aimed at mapped and owned memory areas, so socket descriptors go unchecked by them. The cause is probably that the helpers create the sockets without close-on-exec. The fix belongs in those helpers, probably by passing SOCK_CLOEXEC at creation so no window exists where a concurrent fork and exec could catch them. Setting the flag afterwards with fcntl would leave that window.

For the test I include fcntl.h. I assert that F_GETFD returns exactly FD_CLOEXEC for both the listener and the client, with the comment that no program started from here inherits them. I leave the accepted server descriptor out of the check. Whether it gets the flag depends on how it is accepted, and plain accept in the test does not set it.